The trailing comments on the HostOptions fields don't line up. Most sit in one column, but the last field's comment stands further right because its declaration is longer. Reformat the struct so it matches the project's formatter output. This keeps future formatting checks from flagging it. Behaviour must not change.

HostOptions holds the global command-line options: registryFile, drives, hostExe, codePage, wait and waitNotice. Three of the first five trailing comments share one column; the registryFile comment sits one place left of it and the drives comment further right. The waitNotice declaration, a std::function taking a const std::string reference, is longer than that column, so its comment sits further right. The formatter aligns consecutive trailing comments, so a formatting check would probably flag this block. The fix is to move the five shorter comments out to the waitNotice column. Shortening the waitNotice comment or rewording it would not help, because the declaration itself pushes past the old column. The comment text and the types and defaults stay as they are, including the 30000 ms wait and kScriptCodePage.

The same formatter pass probably touches other files, such as line wrapping in the registry store, the services bundle, the main entry and the script engine tests. Those changes should also be whitespace-only. No test needs to change. A clean build and a clean format check are enough to confirm the change.